Nearly every property setter on the form controls, the form itself, timers and menu items repeats the same steps: compare with the stored value, return if equal, assign, then raise a change notification. The repetition is long to read, and a setter could easily drift, for example by notifying when nothing changed. Each of these setters should be a single clear statement, and behaviour must stay exactly as it is now.

In TextBox, setMaxLength, setMultiLine, setScrollBars, setPasswordChar, setLocked and setLargeText each compare the member, return early if it is equal, assign it, and call changed(Property::Options). ListControl, ComboBox, ListBox, Label, CommandButton, CheckBox, Picture and Frame use the same pattern, and Form does it with runtimeChanged. I want a shared helper, set(member, value, property), that assigns only when the value differs, sends the notification only in that case, and returns whether anything changed. The return value matters for Label, which calls fitToText only after a real change. Timer and MenuItem notify the runtime in other ways and do not fit a property-based set, so for them I use a plain assignIfChanged that returns a bool.

A CheckBox value normalized to 0 or 1, a negative interval clamped to 0, and the checkListIndex call must still run before the helper. Notification order stays the same: assign first, then notify. Tests should check that setting an equal value sends no notification, that a different value sends exactly one with the correct Property, and that Label refits only when the value changed.